Pasting a profile copied from a spreadsheet fails whenever a cell holds a number in exponent form, such as 1E+03 or 2.5e-1. Spreadsheets often write large or small values this way, so the paste is refused with a "not a number" message naming that cell, and the user has to reformat the sheet first. Any such cell, in any column, should read as the number it stands for. Text that is not a number, or a value too large for a 4-byte real, should still be refused and named by its row and column.

The only reader in this file is ReadStrictNumber. It trims, accepts a leading sign according to the MinusSign argument, checks the rest with IsPlainDecimal (digits with at most one point), and parses it with std::from_chars in fixed format. It refuses the result unless all of the text is consumed and the value is finite. The float overload then refuses anything whose magnitude is above the float maximum. An exponent has a letter in it, so IsPlainDecimal rejects it before parsing. That is why "1e3" shows up as a cell that is not a number.

I will not loosen ReadStrictNumber. Other callers probably depend on it refusing exponents, and its MinusSign rule would have to be worked into any new form. Instead I'll add a separate float reader for the clipboard that takes one optional sign, always allowed, then a plain decimal mantissa. After that comes an optional "e" or "E" with an optional sign and at least one digit. To keep the two readers in step, I'll pull the from_chars call (with its range and finite checks) and the float-range test out into small helpers. ReadStrictNumber will call the helpers with fixed format, and the new reader will call them with general format. The form check still runs before parsing, so from_chars never has to decide what counts as a number.

Edge cases: "1e", "1e+", "e5" and "1e3.5" fail because the mantissa must have digits and the exponent must be digits only. A second "e" lands in the exponent part and fails the same way. "inf" and "nan" stay refused because IsPlainDecimal rejects letters. from_chars reports both overflow and underflow as out of range, so a value like 1e-400 is refused rather than silently read as zero. A value that is finite as a double but above the float maximum, such as 1e39, is refused by the float check. A negative zero is stored as plain zero, as ReadStrictNumber already does.

The clipboard profile parser still needs a look to make it call the new reader for every column. The old test cases expecting "1e3" and a negative chainage to be refused need to go, since any signed value now reads in every column. A parameterised test should put each cell into each column in turn. It should check that accepted forms give exactly the expected float, and that refused ones report NotANumber with the right row and column. Cases should cover signs, both exponent cases, an exponent sign, a missing exponent, a second point, inf, and an out-of-range value.